A command can ask for several output files at once, and an OBJ also brings its material file. Today each file is written and renamed into place on its own. If a later file fails, the earlier ones are already replaced, and the user is left with a mix of new and old outputs that do not belong together. I want every output of one run to be replaced together or not at all. A failure should keep every old file and leave no temporaries behind, and the error should say plainly that no output was written.

Today the writer is a single call, `WriteWholeFileWith(calls, path, bytes, error)`, plus a `WriteWholeFile` wrapper over the system calls. Each returns a bool and fills a string. Through the injectable `TOutputCalls` it opens a temporary beside the target, writes it in full, fsyncs, closes and renames it over the target. The tests already pin down several things: any failed call keeps the old bytes and leaves only the original file in the directory; short and interrupted writes are carried on to the end; a replaced file keeps its mode and a new one gets 0666 less the umask; and writing through descriptor 0 works. That is sound for one file. The caller, though, walks its outputs, and an OBJ's material file, one by one, so a rename that has already happened cannot be undone when a later file fails.

A loop of whole-file writes cannot fix this, because each call ends in its own rename. The work has to be split instead. First each target is registered, then its bytes are written into its temporary, and only once every temporary is complete and synced do the renames happen. So I am turning the writer into an object that takes calls: `Add` a path, `Write` bytes by index, then `Commit`. Each step returns a `TResult` that converts to bool and carries `Error()`. This matches the result style the settings snapshot is moving to with `Copied()`. The command-line side then builds its list of files from an output plan instead of its own `TOutput` and `FilesOf` pair, and `TOutputRequest` leaves the options header.

The failure text changes in one place. When the rename is refused, the message now ends with "no output was written", since the refusal happens at commit and the user needs to know that the whole set was held back. The open, write, fsync and close failures keep their existing messages. Those all happen before any rename, so nothing was replaced in those cases either.

The hard case is a rename that fails partway through committing several files. For one file the old-file guarantee plainly holds. For several, I still need to work out what commit does after a first successful rename, and make sure the error never claims more than is true. The temporaries of files not yet renamed must still be removed on every failure path. The object's destruction without a commit should probably discard them as well.

The existing tests should carry over almost unchanged, so that nothing the single-file writer promised is lost. I will add a small helper, `WriteOne`, that adds one path, writes index 0 and commits, stopping at the first failure. Each test then goes through it and checks `Error()` instead of an out-parameter. The suite name becomes `OutputFile`. The failing-call table keeps its cases and expects the new suffix only on the rename case. The permission test runs both writes and checks both results before restoring the umask, and the descriptor-0 test still closes standard input around the write.

Beyond these, the multi-file promise needs its own tests. One should add two files and fail the second file's write; both old files must stay unchanged and no temporary may remain. Another should show that nothing is visible at the targets until `Commit` is called.